Listing a BASIC program gives the caller no way to know how much text was produced, or whether the listing stopped early because it ran past the size limit. Callers, for example anything that shows or saves the listing, need to tell a complete listing from a truncated one without counting the text themselves. The listing call should report the amount of text it kept and whether it cut anything off.

Today ListBasicProgram hands text to a callback such as CountListing or AppendToString and returns nothing useful. On very large programs it stops after passing roughly a mebibyte (the existing test checks that the count exceeds kLimit, ends in "\r\n", and finishes quickly), but that stop happens silently. A caller only sees that text arrived and cannot tell whether the program really ended there. I want ListBasicProgram to return a small struct, ListingExtent, holding a byte count, kept, and a flag, cut. Returning it directly is simpler than adding an out-parameter or asking callers to keep their own counters, and existing callers that ignore the result still compile.

kept has to match exactly the bytes passed to the callback. In the truncation test I check that it equals counted.size and that cut is true. For a normal case I check that a one-line program, line 10 with token A followed by kEnd, lists as "10 A\r\n", gives kept 6, and is not cut. The empty edge case, a null pointer with length zero, should return kept 0 and cut false, because no text was produced and nothing was dropped. Other callers of ListBasicProgram probably need checking, since some may want to show the user that the listing was truncated.